In the built-in Wubi input, a learner with the code hint turned off who types letters that lead to no character gets no help. They have to stop and press the code-hint hot key themselves. When the letters lead nowhere, the input should show the target character's code the way that hot key does. The offending letter should stand out, and nothing should be counted as typed.

Today the BuiltInInputController attaches the BuiltInInput to a box and refreshes when metrics change. When the composition hits a dead end, the controller does nothing: BuiltInInput::showComposition just underlines the whole composition. So with CWordCue at 0, Label4 stays hidden and the learner is stuck. The engine can already tell me isDeadEnd(). My plan is to have BuiltInInput emit a deadEnd signal and have the controller answer it. The controller would build a key press for the configured CueKey, translated through VirtualKeys::toQtKey, and send it to m_lastBox. The existing hot-key path then shows the hint, the radical analysis and the radical keyboard. I could call those pieces directly instead, but that would duplicate the hot-key logic and drift from it. If there is no last box, or the key maps to Qt::Key_unknown, the controller should do nothing. In showComposition I would also paint the last composed letter red when the engine reports a dead end.

The test needs a window with the built-in input on, the means set to 五笔 and CWordCue set to 0. It starts a drill and checks that Label4 is hidden. It then types "yyyv", which probably leads nowhere. Label4 should become visible with text starting "五笔编码：", and Lab_zishu should still read "0", because a dead end must count nothing.